The comment on interpolazione_definita does not match what the fit needs. It says a degree of 0 always means 4, which the export does not do, and it leaves out that the power law needs two distinct x. Callers trusting it get surprised, so it should state the real conditions.

The comment above interpolazione_definita says a fit can be made for a kind of 1 or 2 and a degree of 0..14, "0 stands for 4". For the polynomial it asks for at least degree + 1 distinct x. For the power law it asks only that every x and value be > 0. As I understand the callers, the drawing procedures map a stored 0 to 4 before fitting, while the export fits the stored degree as it is. So "0 stands for 4" is a caller convention, not part of this function's contract. The power law is a two-parameter fit for costante_a and costante_b, so it also can't be solved when every point shares one x. The check probably already rejects that case, and the comment just omits it.

I am only rewording the comment, not changing behaviour. The comment should describe the stored degree within 0..14 and say which callers remap 0, so the export's handling is not mistaken for a bug. It should also add the two-distinct-x condition for the power law. I still need to confirm that the check really tests for distinct x in the power case, so the comment doesn't promise something it doesn't do. A test should cover three cases. A power-law plane whose points are all positive but share one x must return false. Degree 0 in the export must fit the stored degree without turning it into 4. Degree 14 must still be accepted.